The check that a file named by a glTF document lies inside the document's own folder exists twice: once in the reader for buffers and once in the builder for texture pictures. The two copies are written slightly differently and can drift apart. One shared check should serve both, so buffers and pictures always follow the same rule.

Right now the reader has its own file-local `insideFolder` taking strings. The builder has a second `insideFolder` taking `std::filesystem::path` values, which `imageOfTexture` uses before opening a picture. Both resolve the path and the folder with `weakly_canonical` and compare leading components with `std::mismatch`. They differ only in where the error test sits: the reader returns false early, and the builder folds `!error` into its result. I will keep the reader's version, take it out of the file's local section, and declare it in the reading header next to `looksLikeGltf` with a short comment. I prefer the string signature over the path one because the reader already uses it, so only one call site has to adapt.

In the builder I remove its copy, include the reading header, and pass `path.string()` from `imageOfTexture`. The empty-folder fallback to "." stays with the caller. Tests should pin down three cases: a picture beside the document is accepted, one reached through ".." that escapes the folder is refused, and a relative document in the current directory still works.